A call run on Ray always starts as many workers as the caller asks for, even when it has far fewer batches to run. A small call, or a resumed call whose prototypes and isolations are mostly saved already, still brings up the full set of workers, and most of them sit idle. A call with nothing left to run still starts a cluster. The cluster should be sized to the batches the call will actually run: the requested number of workers, or fewer if no stage has that many batches. When no stage has any batch to run, no cluster should start.

The two stages cut their batches only once they start running. `prototype_stage` batches the prototypes that still need to run: `restore_prototypes` puts back the saved ones and returns the first position of each target that runs again. `isolation_stage` reads the samples if there are any, builds one group per image with `isolation_groups`, and batches them with `isolation_batches`. Cluster start-up comes before both stages, so it has no count to size against. I need a function that counts the batches of each stage ahead of time, the same way the stages will cut them, and returns the larger count. The cluster start can then cap `workers` by that count and skip starting when it is zero.

The risk is that the count drifts away from what the stages actually do. So I won't write a second copy of the rules. I'll pull the pieces out of the stages and call them from both places. `prototypes_to_run` becomes its own function, split from `restore_prototypes`. `restore_prototypes` still restores only the targets that are not in the running set, and it keeps the old order. Because the copies of a target are optimised together, a target runs again unless every copy is saved. The no-samples count then becomes `length(prototype_batches(g, py::none(), prototypes_to_run(g)))`.

Isolation is harder, because the classes to isolate in an image come from its logits, and those only exist after the prototype stage. But batching depends on how many classes there are, not which ones. So I'll split `classes_to_isolate`. The new `named_classes_to_isolate` returns the caller's named classes: `isolate_classes` without samples, `target_classes` with samples, or None. When no classes are named, the count is min(number of classes, `max_isolate_classes`), which matches slicing the argsort. A side effect is that `classes_to_isolate` no longer runs the argsort when the classes are named. A list of that many indices stands in for the real classes.

Each group also needs a key so it can be checked with `group_saved`. I'll move the group's index, base classes, copy number and key into `isolation_group`, and keep `group_copies`, `isolation_kind` and `isolates_by_perturbation` shared, so the counted batches use the same kind and the same HiPE flag as the real run. The key is now computed while image and classes are still None. I need to confirm that `group_key` reads only the index, base classes and copy. If it reads the image or the classes, the keys will change. The image count is the number of samples, or the length of `target_classes` when there are no samples. This should equal the number of `opt_inputs` the prototype stage produces, but that is worth checking. When `isolation` is off, only the prototype count matters.

Beyond this file, the header declares `most_batches`, and the comment on `start_cluster` gains the new sizing rule. `start_cluster` itself has to apply the cap and return None when there are no batches, and its callers must then handle a None cluster.

Tests should cover these cases. A resumed call whose prototypes and isolations are all saved starts no cluster. A call asking for more workers than its biggest stage has batches gets only that many. A target with a repeated copy unsaved counts as rerun in full. Named isolate classes and the `max_isolate_classes` cap each give the right batch count. A saliency call with samples counts only isolation batches. Finally, `most_batches` should equal the number of batches each stage actually runs.